The sharing test has to gather connect calls from two library entry points, octc_connect_by_hostname and octc_connect_by_nimbus, by querying each one and merging the results by hand. I want a single query that returns every call whose name starts with a given prefix, so tests can stay short.

The fixture's CallsOf keeps only the fake's recorded calls that begin with name followed by "(", so it matches one exact function name. The sharing test asks for octc_connect_by_hostname, then loops over the octc_connect_by_nimbus calls to append them, and only then compares the result with the expected connect calls. That is clumsy, and it breaks as soon as another connect variant appears. If I drop the appended "(", CallsOf becomes a plain prefix match, and the test can ask for "octc_connect_by_" once and compare that directly. I prefer this to adding a second helper that takes a list of names.

The trade-off is that exact-name callers now also match longer names that share the prefix. I still need to check the other CallsOf uses to confirm none depends on an exact match. A caller can get the old behaviour back by passing the trailing "(" itself. I will add a comment to the helper describing the prefix meaning, and I will tidy EventsOf's braces while I am there.